The operations test fixture's pixel-layer helper always paints 8-bit RGBA values. When a test builds a 16-bit document, the layers hold RGBA16 pixels and the painted data is wrong. The operation tests should also run on 16-bit documents, using the same colours widened to 16 bits.

The helper builds a layer with AddPixel and SetLocation, then fills it through engine_testing::Paint<TColorRGBA8> with the caller's Value function. Paint is typed by the element it writes, so on a layer whose ColorFormat() is RGBA16 the 8-bit writes don't match the buffer's layout. The layer type follows the document's mode, so that is where the mismatch comes from. I don't want to touch every test's colour function. I'll keep Value returning TColorRGBA8 and branch on the layer's format. For RGBA16 I call Paint<TColorRGBA16> with a wrapper that widens each of B, G, R and A by rounding V·32768/255, so 255 maps to 32768. That is the scale I'm assuming for 16-bit data, and it differs slightly from the mask widening, where 8-bit values are multiplied by 128, so 255 maps to 32640. Channel order stays BGRA, as in Solid.

Other fixtures need the same care. The selection mask paint needs a Gray16 branch, and the resize test must not read the background as 8-bit in 16-bit mode. Tests should check that the same operation gives equivalent results in both depths, and that opaque and transparent colours map exactly to 32768 and 0.